The log upload tests should build and run on Windows as they do on POSIX. Right now the test that plants links inside the logs folder and expects them to be neither followed nor sent assumes POSIX symbolic links. The rest of the suite needs to be usable on a Windows build too.

The test LinksAreNeitherFollowedNorSent writes a secret file outside the logs folder and a real log inside it. It then plants links and checks that the secret is untouched and the real log is gone after upload. The setup depends on POSIX link semantics. On Windows a link is a reparse point, and the same production code refuses it, so this POSIX-shaped test does not describe the Windows case. I'll guard the whole test with #ifndef _WIN32. I'll keep the same comment used for the other link tests across the suite (report stylesheets, card file writer, policy folder, Wi-Fi settings, download pass) so the reason reads the same everywhere.

I could rewrite the test to make Windows junctions. That needs different APIs and privileges, so it is a separate task. The other tests in this file, like the non-ASCII UTF-8 names test and CardLogFolder's D:\logs_2 fallback, stay compiled on both platforms. Whether they pass on Windows still needs a run.